The LFO shape preview and the other modulation views each look their parameters up by ID string. That duplicates lookup work the processor already does and spreads ID knowledge across the UI. The views should read the same raw parameter values the processor holds, so display and engine agree from one source.

Today LfoShapePreview keeps a ParameterAccess::Value built from processor and ParamIdBuilder::lfo(lfo, "_waveform"), and readWaveform calls its plain(). The breakpoint editor, envelope curve view and mod source panel do the same thing with their own IDs. Each widget re-derives parameter IDs and holds its own wrapper. The processor already exposes rawValues, with arrays such as lfoWaveform and lfoSync indexed by LFO. So I'll store a const std::atomic<float>* waveformSetting taken from processor.rawValues.lfoWaveform. I clamp the index to 0 or 1 with the same lfo == 0 ? 0 : 1 pattern the panel already uses. Reads go through ParameterAccess::plainValue.

I prefer this to keeping the Value wrapper because the pointer costs nothing and is already owned by the processor. The header comment changes to say the value comes through the processor's raw values and is read on every tick and paint, since the timer compares waveforms as well. The other views get the same treatment in the same pass. A test should check that the preview shows the right waveform for both LFO indices and repaints when lfo<n>_waveform changes.